In a VAT return window, the Taxisnet portal tab holds a row of controls (user name, password, load and fill buttons) drawn in the interface font. Under a larger interface font that row probably needs more width than the return's pages. The tab can then widen the whole window, or leave controls cut off or out of reach. The portal tab should never make a return window wider than its pages, under any interface font. Every control must stay reachable and every text must fit. The window-layout tests should check this as the program actually runs.

Today `buildPortalTab` puts `Panel3`, a horizontal row of edits and buttons, straight into the tab's vertical layout. The comment claims the tab asks only for the controls' least room, so the window is sized by its pages. But that least room is the row's full minimum width in the interface font. Under a bigger font it probably exceeds the page width, and the tab widget takes the largest minimum among its tabs, so the restored window grows. The test meant to guard this has two gaps. It installs no portal hooks, so its windows likely lack what the program adds. It also runs the four return commands (`acF1_2011`, `acF1_2016`, `acF2`, `acF3`) only once, before the font loop, and only through `check`, never through `checkWidths`.

I see three other ways to fix it. Shrinking the text to fit is ruled out, because `restoredFaults` already treats a text made smaller than its size as a fault. Wrapping the controls onto more rows trades width for height, which risks a tab cut below. Dropping the tab is not an option. So the layout side places `Panel3` inside a `report::SideStrip` named `sbPanel3`. The strip scrolls across, so the tab's minimum becomes the strip's, and the controls keep their natural size behind a horizontal scroll bar when there is no room.

To test this the way the program runs, the fixture calls `portal::installStartupHooks`. Per the new comment, that gives returns and the E3 their portal tabs. The tab wants an embedded browser, and the test must not start a web engine. So I give `portal::setEmbeddedBrowserMaker` a `NoBrowser`: a `webview::Browser` with an empty location, no document, a no-op `navigate`, always hidden, an empty geometry, and always closed. These hooks are process-wide. `TearDown` therefore resets `vat::setReturnPortalFactory`, the browser maker, `e3::e3PortalSteps()` and `webview::setScriptWaitGuard` after the main window goes away, so later tests start clean. Whether the portal hooks set anything else global still needs a look.

`restoredFaults` gains a portal-tab check that runs only when `f.pcPages->indexOf(f.ts3) >= 0`. It makes `ts3` current and processes events so the layout settles. Then it finds the `report::SideStrip` and its widget, and reports a fault if there is none. It compares the controls against the strip's viewport:
- Taller than the viewport is "cut below".
- Wider with no visible horizontal scroll bar is "cut at the side".
- Any `unfitTexts` of `ts3` is also a fault.

Each message carries the controls' and viewport sizes. Afterwards it returns to index 0 and processes events again, so later checks see the first page.

The return-window test moves the command loop inside the loop over `interfaceFonts()`. Under every font, each command's return now goes through both `checkWidths` and `check`. `checkWidths` compares widths against those recorded under the first font, so a portal tab that widens the window under a larger font now fails there. The updated comment says this outright: the portal's tab widens the window under no font.

The test should pin down three things. A restored return is no wider under any interface font than under the first, with the portal tab present. The tab's controls are never cut below. If they are wider than the strip, a scroll bar is there to reach them, and their texts fit. Running commands past their chooser through `answerInitialReturn` also exercises the path a user takes, not just `vat::showReturnWindow` with a prepared layout.